When a navigator toolbar sits in a navigator dock at the left or right edge of a form, its buttons are still laid out in a single horizontal row, and the bar is held to a fixed height. In a narrow side dock this means the buttons run off the side instead of forming a usable strip. The navigator should stack its buttons top to bottom in a left or right dock, with separators drawn as horizontal bars, and go back to a row when the dock moves to the top edge.

Right now ArrangeButtons always puts its items into m_layout left to right, each aligned with Qt::AlignVCenter, and always ends with setFixedHeight(qMax(36, m_btnHeight + 4)). Separators become m_btnWidth by 5 only when m_vertical is set; otherwise they are 5 wide by the button height. None of this looks at where the navigator is docked, so a navigator inside a KxnNavigatorDock at dpLeft or dpRight comes out as a short, fixed-height row that can't fit a thin column.

I'll have ArrangeButtons ask its parent: if qobject_cast to KxnNavigatorDock succeeds and the dock's isColumn() is true, the layout direction becomes TopToBottom, items are centred horizontally, and separators take the m_btnWidth by 5 shape. I'm keeping this apart from m_vertical on purpose. m_vertical controls glyph-on-top buttons and the head spacer, which is about how each button looks, not which way the bar runs, so button sizes and layouts stay as before. Making docking flip m_vertical would change button shape as a side effect.

Size constraints have to be swapped and not just added. setFixedHeight leaves min and max height pinned, so when switching to a column I reset the height limits to 0 and QWIDGETSIZE_MAX before calling setFixedWidth(qMax(36, m_btnWidth + 4)). Going back to a row resets the width limits the same way. Without that, a navigator moved from the side to the top would keep its narrow width. A navigator whose parent isn't a dock keeps row behaviour.

The layout has to be redone at the right moments. parented() now calls ArrangeButtons so a navigator added to an existing side dock starts as a column. The dock's setPosition changes its own box layout direction and re-arranges its direct KxnNavigator children. The test should check left and right docks against the top: in a column, A and B share an x and B is lower. Separators should be 34×5 and buttons 34×60. After moving the dock to dpTop, B should sit to the right of A again.